The silent-channel peak level is written with the C macro INFINITY. That macro belongs to C and reaches C++ only through <cmath>, which makes it a portability and style wart. The report should express "no signal" as negative infinity in standard C++ terms. Output must stay unchanged: a silent channel still reports minus infinity dBFS.

ChannelAnalysis::finish sets report_.peakDbfs to 20·log10(peak/fullScale) when peak is positive and to -INFINITY otherwise. The ChannelReport struct defaults peakDbfs to the same -INFINITY. INFINITY is a C macro of type float. It works, but it leans on <cmath> leaking the C definition, and it reads oddly beside typed double code. I'll use std::numeric_limits<double>::infinity(), negated, in both places and include <limits> in each file. That gives a double constant of the right type and has no macro dependence.

Behaviour should be identical. The peak > 0 test still decides the branch, so a zero peak (silence) still yields negative infinity rather than a log10(0) call. The default in ChannelReport also stays negative infinity for channels that never finish. Any printer that formats peakDbfs probably already handles -inf, but that is worth a look. A test should pin that an all-zero channel reports peakDbfs equal to negative infinity and that a full-scale peak reports 0 dBFS.